Recording a finished game is slow. Every update to the stats and log files is forced all the way to disk, so ending a game costs far more than the update itself. We want these writes to complete as soon as the data is flushed to the OS, without giving up the existing write-error reporting.

Today writeAt seeks, writes, fflushes, and then calls fsync on the file descriptor, discarding the result. appendSection does the same on both its paths: the kept handle and the fresh fopen("ab") path. The progression-record and game-log appenders also fsync before close. The sync forces a disk flush on every game end, and that flush is the expensive part. The data is already in the kernel after fflush or write, so it survives a crash of the game process. Only an OS or power failure could lose it.

writeAt writes the same length in place, so it cannot tear the file's structure, and the appends only add to the end. I'll drop the fsync calls rather than batch or defer them, which would add state for little gain. I'll leave a comment in writeAt explaining why. Apart from the appenders' fsync failures, error handling stays the same: a failed fwrite, fflush, fclose, write or close still throws or reports kWriteError. A test should check that the written bytes read back correctly and that write failures still surface.